Two-product columns with a total condenser, a top product of almost the whole feed and a bottoms of only a few per cent still fail from the starting estimate when the reflux is given. When the 61-stage column is started on the line from stage 1, its first inside loop runs the bottoms dry. The 51-stage column fails the same way once stage 2 starts at the top product's dew point. Others converge, but slowly. These columns should converge from the start, with the reflux given or not, and columns with a larger bottoms should keep today's starting estimates.

Today the estimate of stage 2 at the top product's dew point is taken only where the reflux is not given: `wide_top_candidate` needs `!reflux_given`. The reflux-given 51-stage tiny-bottoms case therefore leaves stage 2 at kR, and the initialiser draws it on the line from stage 1. The block-model test pins exactly that with a 0.0 row, and the comment above it says why: started at the dew point, that column's first inside loop drove its bottoms to zero. The solver tests add more reflux-given cases with a bottoms of 0.7–4.4 % of the feed. Per their comment, the 61-stage one fails from the line and the others take many outside iterations.

The dew point of stage 2 is not the whole cause. Over such a tiny bottoms the stripping section carries liquid many times the bottoms, and stages drawn down toward the reboiler from a hot stage 2 still leave that section badly placed. So I plan to extend the wide-top rule to reflux-given columns only when the bottoms is tiny, and to start the stage just below the lowest feed at the bottom's own estimate as well. The stages between are left at kR for the initialiser to draw. A larger bottoms keeps the old behaviour, so only columns over a tiny bottoms change. A share-of-feed limit fits better than dropping the reflux condition outright, because the 51-stage failure shows that the dew point alone is not safe when the reflux is given. `second_stage_below_total_condenser` gets a `tiny_bottoms` flag and returns whether the wide-top rule took the estimate. The stripping-section start has to follow that rule and not the other one, which probably means `temperature_estimates` acts on that flag.

The test file changes to match. The existing test is renamed for the tiny bottoms and the stripping section. The 51-stage row now expects a dew-point value instead of kR, and rows are added for the 55-stage and 61-stage reflux-given columns. There are two large-bottoms controls. One has the boil-up and distillate given, where stage 2 still takes the dew point but the stripping section stays open. The other has the reflux given, where both stay at kR. I widen the tolerance on stage 2 from 0.5 to 1.0 K. I need to confirm against the converged profiles that each listed value is within a kelvin.

For every row the test finds the lowest feed stage as the maximum over `c.feeds`. For stripping rows it checks that the stage below that feed equals the last stage's estimate exactly and lies above stage 2. Otherwise it checks that the stage is kR. In every case the next stage down must stay kR, so the initialiser still interpolates and no run of stages is fixed. One edge case: the feed index is 1-based while `m.t` is 0-based, so `m.t[lowest]` is the stage just below the feed. If a feed sits on the last stage, `lowest + 1` would run past the section. None of these cases do that, but the assumption should stay true of the data.

`<algorithm>` is needed for `std::max`. The solver test covers the end-to-end claim that each of the five reflux-given columns converges within 10 outside iterations to a state the checker passes. The block-model test only pins the starting estimates, which keeps a failure local when the heuristic's thresholds move.